The end-of-run routine does too much in one body. It reports a run too short for one revolution, corrects the T-S diagram frame limits, writes the debug-level-5 listing of pair temperatures and entropies, reports the markers that were never found, and calls the diagram driver. The interval and reserved-point helpers also take the whole program object when they only need the simulation and run state and the output units. I want these pieces split apart and given narrow inputs, so each one can be read and tested alone. Every message, error count and ordering must stay exactly as it is.

Today end_of_run takes the whole Program. It first writes the "ZU KURZ" message to u6, u8 and u9 and bumps NFAIL when NREV is 0. Then it clamps IIFREI into 0..MAXDIA and returns early if there are no diagrams or plotting is off. After that it does three unrelated jobs inline. It raises TC_MIN/TE_MIN and TE_MAX/TC_MAX conflicts, with messages. It prints the S1/T1/S3/T3/VG table of the four pairs at debug level 5. It loops markers 1 to 6, writing an advice message and adding to NFAIL for each one not found. Only then does it reach the IPRNT1 block and the diagram call. forced_points unpacks only r from Program on entry and plot_intervals unpacks s, r and u, even though they use nothing else.

The need is structural. The function mixes checks, listings and error counting, and the helpers depend on Program only by habit. Narrow parameters make it plain what each piece reads and writes. forced_points only reads SimState and RunState. plot_intervals writes SimState and the units and reads RunState.

I'll split the middle of end_of_run into three functions in the same order. ts_frame_limits takes PrecalcState and the units, since it changes only pre's limits and writes to u6 and u9. ts_values_listing takes a const SimState and the units, and returns early when level 5 is off. unfound_markers takes a const SimState, a mutable RunState for NFAIL, and the units. end_of_run keeps the short-run check, the clamp and the early return, then calls the three in the original order and goes on to the IPRNT1 block as before.

I could move the short-run check out as well. But it has to run before the early return, and it is only a few lines, so it stays put. I won't pass Program into the new helpers either, because that would defeat the point. The diagram call itself keeps Program for now, since it needs p.dia.

The ordering is the main edge case. The frame correction changes TC_MIN and TE_MAX in place, and the diagram driver later reads them, so it must still run after the early return and before the driver. The listing and marker messages keep their positions in the u6 and u9 streams. NFAIL still goes up once for the short run and once per unfound marker. The marker loop bounds, 1 up to but not including 7, stay unchanged. forced_points keeps its NACH check, the min against 1.0e6 and the +5. Within plot_intervals, the room calculation now passes s and r directly.

Other callers have to follow. start_of_run calls plot_intervals(s, r, u) using locals it already has. I still need to search for any other callers of forced_points or plot_intervals, and for any declarations in a header that must match the new signatures.

A test should run a short case, with TIMEEND under one revolution and diagrams on, and a normal case where some markers are never found. The complete u6, u8 and u9 output and the final NFAIL should match byte for byte. At least one case should have TE_MIN below TC_MIN, so the corrected frame limits are shown to reach the diagram driver. Debug level 5 should be on in one run and off in another.